The market watch test in the main grid suite checks more than its name says and fails badly. It re-checks that the max/min columns hide again, and its combined assertions do not say which column is wrong. Trim it and make each failure name its column.

Today MarketWatchCommandsShowColumnsAndChangeTheShownSymbols triggers acMDMaxMin and acMDTime, then asserts ColumnVisible(3) && ColumnVisible(4) in a single EXPECT_TRUE and column 7 in another. It then triggers acMDMaxMin again and expects columns 3 and 4 hidden. When the joined check fails, the output only says the whole expression was false, not which column. The toggle-back step is a separate behaviour that lengthens a test whose name is about showing columns and changing symbols. The neighbouring suites are being trimmed of overlapping checks in the same way, such as the status bar toggle and the creation test. The hide-again case is probably covered elsewhere, but that still needs a look before I drop it here.

I will loop over columns 3, 4 and 7 with one EXPECT_TRUE per column and stream the column number, so a failure names it. I keep the symbol selection and acDeleteSymbol part as it is. The test should pin down only that, after both actions fire, all three columns are visible.